The `items` and `input` test helpers for the anamnesis form live privately in the AnamnesiWidget test. Another test that needs to read a form's inputs or list a combo box's entries would have to copy them. They should be shared so every anamnesis test can use one copy.

This header is shared by the anamnesis tests. It already provides `questionnaire` and other helpers. The AnamnesiWidget test keeps two helpers of its own in an anonymous namespace. `items` collects a QComboBox's item texts. `input` casts the editor that the form built for a question, `current.questions.at(question).editor`, to the wanted widget type. I am moving both here as inline and template functions, and adding the QComboBox include they need. Then the old test drops its private copies. That test probably also gets simpler in other ways. It builds the form on the stack instead of through a member and `showForm`.

I am changing `input` to take a `const AnamnesiWidget *` rather than a reference. Callers already work with the form as a pointer `w`, so `input<QComboBox>(w, 2)` reads naturally. Every call site in that test has to change from `*w` to `w`. `labels` stays local because only that test uses it. The helpers' behaviour does not change. The checks that use these helpers still run and pin down the same things: the combo box options and the decimals of the spin box.